The panel-door slide is copied as a hand-written loop in four places: level load, game-over preparation, the game-over screen and the highscores screen. Each copy has its own step and open-position constants, so speed and end positions can drift apart. I want one shared door animation that runs the same in every place, and a test that checks its frames.

At the moment each caller runs its own for loop. Each frame it draws its background, calls MainGame_DisplayPanels with the offset and flips the screen. The step of 10 and the open positions (-300 and -400) are defined again in three other files. Only kDoorsMeet is kept here. Two callers also do extra work after each flip. The level load marks the first frame, and game-over preparation fades the volume. So one helper has to take both a "behind" drawing callback and an optional per-frame callback that receives the offset just shown. The constants move to the header next to MainGame_DisplayPanels, with open and far-open derived from kDoorsMeet. That is also why kDoorsMeet leaves this file.

The helper picks the direction from whether `to` is less than `from`. It shows both end offsets and stops once the offset reaches or passes `to`, so a range that is not a multiple of the step still ends. The existing loops show both ends inclusively, so frame counts stay the same. A test should check 31 frames from open to shut and 41 from shut to far-open. It should also check that the first and last shown offsets match, that the step is 10, that `behind` runs once per frame, and that the drawn door tops follow the offsets.